On systems without drive letters, a path that ends in ":" is treated as a finished directory, so a Linux directory named "data:" gets "*.*" glued straight onto its name instead of after a "\". A closing ":" should end a directory only where paths have drives. This directory-ending rule should be shared and tested so other callers stop guessing it.

Today COMPLETE_MASK relies on a local helper, ends_like_directory, that counts any path ending in ':' or '\\' as a directory. That is correct on a drive-based system, where "C:" names the current directory of a drive. Without drives, a ':' is just a name character, so "data:" becomes "data:*.*" and the mask matches the wrong thing. I could fix it inside that one file, but other code probably builds "directory plus name" the same way. So I am moving the rule next to PATHOF and FEXPAND2 as ENDS_LIKE_DIRECTORY, which checks HAS_DRIVES() before it accepts ':'. I am also adding DIRECTORY_PREFIX, which appends '\\' unless the path is empty (the current directory) or already ends like a directory. COMPLETE_MASK then calls the shared function.

The tests should give each case its expected prefix under both HAS_DRIVES() answers and check the one that holds. They should cover "C:", "data:", "\\tmp\\data:" (gets a '\\' only without drives), a ':' in the middle ("a:b" always gets '\\'), a trailing '\\', a lone "\\", and the empty string staying empty. They should also check that ENDS_LIKE_DIRECTORY is true exactly when the prefix leaves a non-empty path unchanged.